The map misbehaves in several ways. After a seek, the live line carries on from the old place. A page reload or a crashed renderer leaves the map dead. NaN positions from damaged records reach the page. Track times shift in zones east of UTC. The map should recover and stay correct.

Today PushGps puts every record into the ring once the map has been shown, so a seek marker can be lost when the ring is full. The record thread then keeps drawing the live line from before the jump, and it may skip the first fix after it because live_last_lat_/lon_ still hold the old place. I will keep the seek out of the ring as an atomic seek_pending_ that PushGps sets. RecordThread exchanges it, clears the live line (not the play-back back line, which the vehicle still moves along) and resets the last position. page_ready_ is only an atomic that says when scripts may run. A reload has to drop it again, and a renderer that dies abnormally should be reloaded unless we are stopping. I will add ever_ready_, touched only on the window's thread, probably to tell a first load apart from a reload.

AddTrack must reject non-finite positions as not a GPS record, returning -1. The header comments need to say that track time is the name's start taken as UTC plus the record's second, not seconds from the list's start. The sensor worker test should run under a zone east of UTC, so that reading the name as local time would fail. It must also restore TZ afterwards.